When a table compile or rebuild tries to hold a table that another program is writing, the hold gives up and the compile fails. Instead it should wait for its turn. It should show the user which table it is waiting on, who holds it and how long it has waited, and Esc should stop the wait.

Today the connection-side compile port only runs a held run through RunHeld. The core port interface is getting a virtual WaitForTurn(table, held, waited) and a TurnCame(). By default WaitForTurn answers false, so a port with no user to ask does not keep waiting. The retry loop itself probably lives in a core helper that calls these hooks between tries. What is missing here is the interactive side. TConnectionCompilePort has to show the wait and say whether to go on. I keep a TWaitTurnDialog in a unique_ptr member. I create it lazily on the first wait and update it with ShowWait on each later try. TurnCame resets the member, which closes the dialog.

The retry runs on the GUI thread, so nothing repaints or notices Esc unless I call QCoreApplication::processEvents between tries. That beats a modal exec, which would block the loop. WaitForTurn returns !Stopped() after the events are handled. The core tests use a recording port to pin down the sequence of waits and turn-came events. They also check that a lock wait coming from the run itself is not retried.